The simulated hardware layer has no Wi-Fi driver. On the device, the daemon asks the Wi-Fi driver for the WPS state, the credential from the last WPS exchange, the registrar's credential and the associated-station table. It also hands the bridge MAC to both the Wi-Fi and Ethernet drivers. In the simulator none of this can be exercised. The simulator needs to give the same answers from state that tests and developers can set and inspect as plain files under /var/sim/hw, with formats written up in docs/platform.md. A request on an interface that does not exist must fail, as it does on the device.

Today this file simulates hardware from files under /var/sim/hw. The clock, for example, is the host's clock plus the offset in /var/sim/hw/clock, and no file means no offset. The device build now talks to the Wi-Fi driver through private ioctls that carry records: a 4-byte WPS state word, credential records and a station table. It also sends a bridge MAC record to the Wi-Fi driver and the Ethernet driver. The simulator has no counterpart. So wifi_wps_status, wifi_wps_credential, wifi_registrar_credential, wifi_stations, wifi_set_bridge_mac and eth_set_bridge_mac have nothing behind them here, and the code that uses them cannot run under simulation.

One option the device code suggests is to emulate the ioctl records and decode them with the shared record helpers. I don't want that. Tests would have to build binary records, and the layouts are noted as unchecked against the real drivers. Instead I keep one directory per radio, /var/sim/hw/wifi/<iface>/, holding text files. wps_status is one number. wps_credential and registrar_credential are "name=value" lines. stations has one "MAC [PHY-MODE [STATE]]" per line, with state 3 by default. What the daemon sends is written back as a bridge_mac file: under the wifi directory for the Wi-Fi driver, and under /var/sim/hw/eth/<iface>/ for Ethernet. Tests can then read what was sent.

To match the device, every call first checks that the interface exists with if_nametoindex. On failure it reports "ioctl: " plus strerror(ENODEV). The same check refuses empty names, names containing '/' and names starting with '.'. That keeps the name a single path component under the sim directory.

A missing file follows the pattern the clock already uses. No wps_status means 0, no credential file means an empty optional, and no stations file means an empty list. Reads stop and fail once a file passes 4096 bytes. Lines may end in CR, and blank lines are skipped. wps_status must be exactly one line holding one unsigned number. In a credential, ssid must be non-empty and at most kWscSsidMax, key at most kWscKeyMax, auth and encryption at most 0xFFFF, and key_index at most 0xFF. An unknown key, or a line without '=', is an error that quotes the line cut to 80 characters. ssid, auth and encryption are required. For stations, more than kWifiStationsMax lines is refused. Each line must be a colon-separated MAC of exactly 17 characters, then at most two numbers no larger than 255, and nothing trailing. An all-zero MAC is skipped, probably because the device table marks an empty slot that way. Any bad line clears the list before returning the error. Writing goes through replace_file, which creates the per-interface directory. The MAC is written as lowercase hex with a newline.

The file needs <algorithm> and <vector>. I still have to check that the headers for open, O_CLOEXEC and if_nametoindex are already pulled in. The formats go into docs/platform.md, and the header comment points to them. The function signatures must match the declarations in qd/hw.h that the device file implements.

Tests should pin down the following:
- each default when a file is missing;
- the ENODEV message for an unknown interface name and for one containing '/';
- rejection of files over 4096 bytes;
- CRLF and blank lines being accepted;
- credentials missing ssid, auth or encryption, and bad values at the limits;
- station lines with one, two and three fields, the default state 3, a fourth field rejected, and zero MACs dropped;
- the bridge_mac file contents for both drivers.